The number converter, the formula compiler and the evaluator each report failure through output parameters: a bool or message plus a value written by reference. Callers and tests must juggle sentinels to learn what happened. Each should instead return one result that carries either the value or a failure message.

Today ConvertNumber takes the text and a double by reference, returns a bool, and leaves the double untouched on failure. Its test seeds the double with -1 and checks that it stays -1 when conversion fails. CompileFormula also writes a message string and a program by reference, though it still copies the program when a bracket is left open, and its tests use a sentinel program to prove nothing was overwritten. Those checks only exist because of the out-parameter style. I am moving all three functions to return TOutcome<T>, which holds either Value() or Message(), so a caller can no longer read a half-written value by mistake.

In this test I replace the -1 seed with Ok(), and I read Value() only when the case expects success. The "untouched on failure" assertion goes away, because a failed outcome has no value to leak. The fuzzer probably needs a matching change so that a failure must carry a non-empty message. ScanToken should copy Value only when the conversion succeeds. The cases themselves stay as they are, including the 400-digit string that must fail.